On Wine, two Kelvane programs can open the same COM port and drive one device at once. The exclusive open does not stop the second program there, and both programs then talk to the handset over each other. A Kelvane program should refuse a port that another Kelvane program already holds, and give the reason "in use by another program". Open failures also tell the user too little: the console prints only the COM number. It should also name the device path and the system's reason, including when the line setup fails.

Today `SerialPort::Open` relies only on share mode 0 in `CreateFileA` to keep the port exclusive. On Windows that refuses a second opener. Wine, though, opens a pseudo-terminal as a serial device for every program that asks, whatever the share mode, so a second Kelvane program gets a valid handle and both drive the same device. The failure reporting is also thin. The setup-failure branch, where `SetLine` or `SetTimeouts` returns false, closes the file and returns `kSetupFailed` without filling `*error`, so a caller has nothing to explain the failure with.

I can't make Wine honour the share mode, so Kelvane needs its own claim that every Kelvane program checks. A named kernel object suits this. I'll create a mutex named from the port path, and if `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, another program holds the port. I'll close my handle and report `ERROR_SHARING_VIOLATION`, the same code a real exclusive open gives, so both cases read alike. I don't take ownership of the mutex or wait on it. Only its existence matters. Mutex ownership is tied to a thread, and `Close` can run on another thread than `Open`, so relying only on the handle's lifetime means closing the handle is all the release a close needs. The claim keeps other Kelvane programs off the port. It does nothing against a non-Kelvane program on Wine, because only the share mode covers those.

The name has to be stable across spellings. I'll strip a leading `\\.\` prefix and upper-case the letters, so `\\.\COM5` and `\\.\com5` both map to `Local\Kelvane-COM5`. Any remaining backslashes become forward slashes, because a backslash after the `Local\` prefix would be read as a namespace separator. A Wine path like `Z:\dev\ptmx` then becomes `Local\Kelvane-Z:/DEV/PTMX`. The `Local\` prefix probably limits the claim to the session, which covers two programs run by the same user.

I'll take the claim before `CreateFileA`, so a port already held is refused before it is even opened. Every later failure path has to release it: the `CreateFileA` failure, and the setup failure, which now also records `GetLastError()` before closing. On success the handle is stored next to `file` in `SerialPort::Handle` and is closed in `Close` right after the file handle.

For the reason text I'll add a `SerialOpenErrorText` function. It maps `ERROR_SHARING_VIOLATION` to "in use by another program" and anything else to the `FormatMessageA` text, trimmed of trailing newlines, spaces and dots, falling back to "system error N" when the text comes back empty. The serial layer stores this per channel after a failed open, prefixed with the COM number and device path, and clears it after a good open. The console, on seeing a "SERIAL_DEVICE_Open(COMn) Failed!" status, prints that reason on its own line for each channel set to that port. Separately, the ports command should print "-" instead of a bogus "COM0" for ports without a number.

The test should pin down three things. First, a mutex created by hand under `Local\Kelvane-COM213` makes `OpenCom(213)` fail with `kOpenFailed`, and the error maps to "in use by another program". Second, once that mutex is closed, the same open fails with `ERROR_FILE_NOT_FOUND`, which shows the claim was both honoured and released. Third, under Wine only, with `/dev/ptmx` opened by one `SerialPort`: a plain `CreateFileA` still succeeds, a second `SerialPort` gets `ERROR_SHARING_VIOLATION`, and after the first closes, the second opens cleanly.